Some screens need to block the back action, but a screen's own close button should still work. Today pop() is the only way to leave a route, and it refuses only the last one. A screen also can't reliably wait for a child screen that replaced itself before closing.

Right now pop() refuses only when one route or none is left, and otherwise removes the top route. So a screen that must not be left by the back action has no protection. A screen that closes itself through its own button goes through the same path. I'll have pop() also check Routes::allowsBack for the top route's name. I'll move the actual removal into a separate close(routeId) that ignores allowsBack but still refuses the last route. It also acts only when routeId is on top, so a stale button on a covered screen can't remove someone else's route. I'm not giving pop() a flag, because the screen already knows its routeId.

The existing closed() waits for one particular route to leave. It misses the case where the opened screen first replaces itself with the next one. I'll add uncovered(routeId), which finishes when the route is on top again or has left the stack. Tests should cover these cases:
- pop() refusing a route whose screen refuses back
- close() on a non-top id returning false
- close() on the last route returning false
- uncovered() finishing after a replace followed by a close